Input can still jump ahead of the program's own work, and a filtered look at the queue can lose keys. When a handler takes a long time to answer one input, such as a menu's Return that takes 600 ms and then posts the menu command, the next shortcut typed can run before that command. A peek for a single window's messages drops keys when no window has the keyboard, so they never reach the window that gets the focus later. The queue's tests need to pin down that keys a filtered retrieval does not return stay queued, and that input waits behind what is posted in answer to the input before it.

Today the queue holds input behind posted messages only until the input has waited kInputOverdue, counted from when it came in. That breaks when a handler is slow. If the user presses Return and then Ctrl+Q, and the Return handler sleeps 600 ms before posting WM_COMMAND 40001, then by the time the command is posted the Q has already waited longer than input is held back. It counts as overdue and is taken ahead of the command the menu just posted, so the shortcut acts before the menu's choice. What matters is how long posted messages have actually kept input out, not how old the input is. The implementation is moving to that idea: it records, across retrievals, since when posted messages have held back input that could go, and clears the mark when a retrieval finds nothing held back. So I want a test that fails under the old timing and passes under the new.

I am writing it as one test with two cases sharing a Return handler that sleeps and then posts the command. The first case presses Return and then Ctrl+Q. The second holds input with keep_input, presses Ctrl+Q, sleeps 600 ms, lets go, and posts the command the way a dialog would as it opens. Input that was kept should not count as held back by posted messages. In both cases the log, filtered to WM_COMMAND and the WM_KEYDOWN for 'Q', must read command then Q. Between cases I destroy the window, so each case starts from a fresh top() window.

The second gap is in take_input. When no window has the keyboard and the call removes, a key is dropped and only its key state is applied, even when the caller passed a filter window. A peek for one window's messages therefore throws away keys it never returns. The fix limits that drop to retrievals without a filter. My test disables the window so nothing can take the keyboard, presses 'A', and checks that a filtered peek with no message range returns nothing, and that one limited to WM_KEYFIRST..WM_KEYLAST returns nothing too. It then re-enables the window, focuses it, and expects WM_KEYDOWN, WM_CHAR and WM_KEYUP to arrive.

Two existing tests need adjusting for companion changes. Mouse moves now coalesce: a move replaces the move still waiting last for the same window. The cursor-position test posts two moves to the same window, so the second would absorb the first. I am replacing the second move with tm_test::wheel at the same coordinates and letting the handler record WM_MOUSEWHEEL. The expected positions and times stay as they are, and the comment now speaks of what the user did rather than of moves.

The user's switch to another window now waits in the input queue, and a click taken after the keys brings its window forward. In the kept-input test I am asserting that get_active_window() is the main window after the click. That probably also moves the keyboard off the dialog, so before the part about stacked holds I call set_focus(dialog) again. That way the later expectations about where released keys land still hold.

Edge cases to keep in mind: the new test relies on a 600 ms sleep exceeding kInputOverdue, so if that constant grows the test stops meaning anything, and the comment should say so. The filtered-peek test must not accidentally run a loop retrieval before the window is re-enabled, because that retrieval would rightly drop the keys. I also add the chrono, functional and string includes the new test uses.